The parameter controller builds every page's settings rows and I2t boxes itself and finds them again by fixed index arithmetic (0..6, 8..14, 16..22). Its device adaptation also writes straight into the live data page's lamps, labels, current displays and phase frames, including those that belong to the diagnosis record. Each page should own its rows, lamps and neutral-conductor controls, and adapt them when the data layer reports a new breaker. The controller should only say what must change. Widget names, positions and the visible behaviour per breaker type must stay the same.

Today ParamControls::buildParamControls creates all 21 KyrParamValControl rows across three frames: live data at offset 0, the diagnosis record at 8 and the trip curve at 16. It also creates the three I2t frames with their disabled check boxes and the two I2t headers. Every later routine uses the same index pattern. InitPelmora, Set_CtlToolTipTexts, Set_ParamLabels and Set_ParamState2 loop over {i, i+8, i+16}. dependsOfRow searches m_ctlParam and folds the index back into 0..6. If the pointer is not found, that fold gives 8, which is past the ParamRows descriptors. CheckLabels is worse: it reaches into LiveDataPage's public members. It sets the Idn module displays, the neutral current controls and m_frPhaseMsg, and the load-shedding and asymmetry lamps of both the live and the diagnosis LED bars (m_LEDBarAkt, m_LEDBarDiag, m_lblStat15/20/30/31, m_shapeAkt/m_shapeDiag). So the controller knows the layout of two pages.

The cause is that no page owns its settings block. I'll put one block of rows in a ValueRows object: seven rows, the I2t frame with its check box, and an optional header. Each page creates its own block from its frame, with the same object names: ctlParam_N, frParam_N where N is firstIndex plus ParamRows, lblI2TVal_set and lblParameterI2t_set. ParamControls then only receives the three sets through setValueRows. It keeps m_ctlParam and m_frParamI2t filled for callers that still index them, and takes the headers from live and record, since the curve set has none. I considered keeping the index arithmetic and just moving construction. That would leave the hidden coupling in dependsOfRow and in every loop, so the loops now go through m_rowSets, and dependsOfRow asks each set for rowOf. When no set knows the row, it returns an empty string instead of reading past the descriptors.

For CheckLabels the controller should decide and the pages should act. The diagnosis page gets setNeutralShown(Polzahl != 3). The live page gets adaptToDevice(device), which probably takes over the Idn module displays, its neutral controls and Change_DependsIr; I still need to check that nothing is lost there. The two GetDevParam answers become booleans passed to showOptionalLamps on both pages. The undefined-device branch shows every row and every I2t frame as before. It calls i2tFrame()->setVisible rather than setI2tShown, so the headers stay untouched, as they were. The show rule in Set_ParamState2 moves into ValueRows::rowShownFor: hidden when GetType is empty, otherwise rows 2 and 5 follow bMitIdnModul. This keeps the early return when a row is hidden.

Set_ParamState2 and Is_ParamVisible still use try/catch with MessageService directly. I'll move them onto m.guarded like their neighbours, which drops that include. Is_ParamVisible keeps returning false on failure because the flag starts false. I'm also adding a reset() that clears m_strLastBaugruppe and restores the eight default m_strParamName entries, so a re-initialisation forces the next CheckLabels to adapt again.

Other code has to follow. Marvent must stop calling buildParamControls. The pages must be built before ParamControls touches any set: InitPelmora, the tool tips and CheckLabels dereference m_rowSets without a null check, and only dependsOfRow guards for null. So setValueRows has to run right after the pages build their blocks, and that place still needs to be chosen. The diagnosis page builds its block itself, and the live and curve pages presumably build theirs the same way.

A test should check that the widget names and positions are unchanged for all three sets. It should check that dependsOfRow returns each row's Depends for any of the three sets and an empty string for a foreign control. Set_ParamState2 must hide a row in all three sets when the type is unknown, and rows 2 and 5 must follow the Idn module flag. Finally, a three-pole breaker must hide the neutral controls on both pages, and the load-shedding and asymmetry flags must reach both lamp panels.